The audio demodulator only finds a carrier close to the configured centre, so a signal tuned by ear that lands well off it, say 900 Hz high, is missed. Stations need a configurable search range (settings, dialog, and a `--search` CLI option). The range must be covered by tests for decoding and for the displayed Es/N0.

This file is a shared test-helper header. It already has `Demodulate`, which turns audio into bytes under some `AudioDemodOptions`, and `SameBytes`. The tests being widened need two more things. One is a case where the carrier is 900 Hz high. The other is a way to check that the Es/N0 the station reports stays honest. Today each test builds its own demodulator and `ReceivingStation` by hand. So I am adding `Receive`, which runs audio at a given sample rate through a demodulator with default options and a station, and returns the recorded blocks.

I am also adding `EsNoShown`. It synthesizes a run of idle symbols, 3000 by default, and processes it. It then reads `EsNoDb()` before any flush, because that is the moment the summary and the signal window read it. Reading after a flush might give a different figure. The demod sample rate has to follow `o.sampleRate`, or the 8 kHz and 11.025 kHz cases would be demodulated at the wrong rate. Tests should check that the reading tracks the synthesizer's `esNoDb` across search ranges and carrier offsets.